The daemon's HTTP endpoint takes no web configuration today. Operators want to point it at a web config file (via `--web-config`, with an option to leave healthz open) so the endpoint's access rules come from that file. They also want a SIGHUP to re-read the file without restarting the daemon.

Right now Daemon owns an HttpEndpoint, m_http, and starts it from m_options.http with nothing guarding it, and there is no hook a signal handler can call to refresh anything web-related. I'll give Daemon a live::WebGuard member that sits next to m_http. It is built with the log and a callback that bumps metrics.httpAuthFailures. openInputs loads the file using webConfig and webOpenHealthz, fails with exit code 2 on a bad file, and applies the guard to m_http.server(). startServing then tells it the host parsed from m_options.http and m_http.address().

Reload gets a thin public reloadWebConfig() that forwards to m_web.reload(). A failed reload keeps the config already in force, and the log says why. It returns false when nothing is configured. I keep the guard as a separate member rather than folding it into HttpEndpoint, so that endpoint's constructor stays untouched. A test should check three things: a bad file stops start-up, a bad reload keeps the old rules, and auth failures raise the counter.